Both row builders, build_plain_text_rows and build_payload_text_rows, open each result row with the same three steps: append an empty ResultRow, then set its slug and node_id. The rationale for building rows in place is written down only once, next to the plain-text copy. I want this shared start expressed in one place, so the two paths cannot drift and the comment applies to both. Output must stay identical.

Right now each builder calls out.emplace_back(), assigns node->slug() to row.slug and id to row.node_id, and then fills in the text its own way. The plain-text path carries a comment saying the row is built in place because it is large and its text is written once into its own string. The payload path does the same steps with no comment. That duplication is small, but it is the part that must stay consistent: if one builder starts setting another header field, the other should too.

I'll add a helper in the anonymous namespace that does the emplace, sets slug and node_id, and returns a reference to the new row. I'll move the comment onto it and call it from both lambdas with *node, after the existing null check. I'm keeping emplace_back and returning a reference rather than building a ResultRow locally and pushing it. Building then pushing would add a move of a large object, which defeats the stated reason for building in place. The reference is used right away, before any further append to out, so a reallocation can't leave it dangling. A test should confirm that both builders still produce the same slug, node_id and text for small, large and binary payloads, and that null nodes are still skipped.